The program can only be tried against the live search engines that are configured in the stored engine hosts. Nobody can see a search work without network access or real engines, whether for a demonstration, a screenshot or a quick check. I want a `--demo` command-line option. It starts the program against a bundled engine simulator for that run only. The window title should show that it is a demo, and the user's stored engine hosts should be neither read nor changed. If the simulator cannot start, the program should say so and exit.

Right now main builds a single TMainForm with the default constructor, and FormCreate always calls ReadEngineHosts. So the engines always come from the stored settings. Main also loads the window icon straight from a resource path. I'll put the demo switch in main. If the arguments ask for the demo, I create the simulator object before the window and keep it in a unique_ptr so it outlives the form. Then I pass its hosts to the form through a small TDemoSetup value. The form keeps them in an optional, which is what decides between SetEngineHosts and ReadEngineHosts, and also picks the demo title.

Because the choice of constructor happens at runtime, the form also becomes a unique_ptr, and a reference named mainForm keeps the rest of main unchanged. I chose this over a setter on the form so that the hosts are fixed before Init and FormCreate run. A setter could leave the stored hosts already read. Starting the simulator can throw; I catch std::exception, print the message to stderr and return 1 rather than opening a half-working window. The icon moves behind ApplicationIcon() to keep main tidy.

Tests should pin down three things. Without the option, the stored hosts are still read. With it, the title is the demo title and the stored hosts are never touched. A failed start produces a nonzero exit.